The polygram test fixture points its channel records at a private copy of display settings, wired up field by field. This copies the program's own binding logic, so painter tests and the benchmark don't exercise the real channel display path. The fixture should use the program-wide channel display settings, reset to factory defaults.

Right now PolygramFixture owns a ChannelUITable and, in its constructor, fills each entry with ChannelUI::defaults and then hand-assigns nine pointers per channel record (Enable, PenWidth, Color and so on) into that private table. That duplicates whatever the application does to bind records to settings, and it can drift if a field is added. I'd rather make looks a reference to the program-wide table from channelsUI(), reset every code to its defaults, and then call bindChannelSettings(test, false) so the records are wired exactly as the program wires them. Since the table is now shared, two live fixtures would overwrite each other's settings. So the class comment must say only one fixture exists at a time, and copying stays deleted.

That breaks filterChosenByCodeAndFlags, which builds fixture and plain side by side. I'll rewrite it to use one fixture. It first draws the curves for each view with the filter flags set. Then it reloads the channel with the pre-filtered samples, clears both flags, and compares the two point sets. The test should still check that filtered drawing equals drawing the already-filtered data, across the whole recording, a middle stretch, the start and the end.